The headless world struct has become a catch-all. Next to the platform state it holds scripted dialog steps, a queue of synthetic key and mouse input, canned colour-chooser answers, dialog and colour histories, a delivery observer, a cursor position, drawn icons and a per-run time limit. These belong to whoever drives or watches the program, not to the platform being simulated. I want the world to keep only what the platform itself would keep. Everything that comes from outside the program, such as user input, answers to dialogs and observation of messages, should go through one replaceable party, so that different drivers can plug in without touching the platform code.

Right now `World` mixes two concerns. One is real platform state: windows, z-order, activation, posted messages, timers, the current cursor, modal dialogs and live DCs. The other is test-driving machinery, made up of `InputEvent`/`InputKind` queued in `input`, `ScheduledAction` with `std::function` callbacks, the `script` deque of dialog steps, `colorAnswers` with `openMs`, `dialogHistory`, `colorHistory`, `deliveryObserver`, `cursorPos`, `drawnIcons`, `windowsCreated` and a mutable `runLimitMs`. Because of this, the platform code reaches straight into driver data. `RunModalLoop` pops the script and sets `exhausted` when it is empty. `ChooseColour` pops an answer and records history. `Deliver` calls the observer. `SetVisible` queues a synthetic mouse move through `NoteCursorOver`. Any new kind of driver would add more fields of this sort.

I'll replace all of that with a single `Outside*` on the world. The platform calls it at the points where the outside world matters. `Deliver` calls `Delivering`. Showing a window calls `WindowShown`. An idle modal loop calls `ActOnDialog`. A finished dialog calls `DialogEnded`. The colour chooser calls `ChooseColour`. I considered keeping separate `std::function` hooks, as `deliveryObserver` already is, but that scatters one driver's behaviour across many fields, and each of them needs its own null check. One interface groups the behaviour, and `<functional>` is no longer needed here. The input dispatch (`DispatchKey`, `DispatchMouse`, `DispatchInput`) and the cursor handling leave the dispatch code. They probably move into an `Outside` implementation, which delivers through the same primitives. I still need to check where that lands.

The pointer has to be non-null whenever it is reached through `TheWorld`. So `TheWorld`/`ResetWorld` must install a default party that does nothing and answers nothing. With such a party, the modal loop's fallback still gives IDCANCEL. It now goes through `EndModalDialog` rather than setting fields by hand, and afterwards I look up the state again with `ModalFor` before marking it `abandoned`. That renamed flag reads better than `exhausted` now that there is no script to run out. The run limit becomes a fixed constant of 60000 ms with a distinct exit code, so `CWinApp::Run` can report a timeout that `PostQuitMessage` never produces in this program. I also add a default timer period and a `ClassInfo` record for the class data the platform keeps. Everything that used the removed fields needs updating, including tests that filled `script` or read `dialogHistory`.

Tests should pin down the following. With the default party, a modal dialog returns IDCANCEL and is reported as abandoned through `DialogEnded`, and `ChooseColour` leaves the colour untouched. Every delivered message reaches `Delivering` before the window's handler runs, and a dropped message to a destroyed window does not. Showing a surviving window triggers `WindowShown`. A program that never quits returns the time-limit exit code after a virtual minute.